The start screen's zone list is refreshed every second by reading every zone folder and every zone file's title. It does this even while the screen is hidden behind a running game. That disk work can stall play. A hidden list should be left alone and be current again when it reappears.

Right now the timer calls Refresh every second. Refresh runs system::FindZones over zoneFolders_, compares the result with zones_ using SameZones, and refills the list when they differ. It does this whether the window is shown or not, so a game in progress pays for a full folder scan and title reads on every tick. I'll have the screen own a persistent ZoneLister member, lister_, built from zoneFolders_. It remembers what it found, and its Refresh reports whether anything changed, so SameZones goes away. Refresh returns early when the window is not shown. Show calls Refresh, so the list is brought up to date before the player sees it. Fill now takes a const reference, because it copies from the lister's Zones(). FindZones goes through the lister too.

The timer itself keeps running while hidden. Only the work is skipped. The test has to reflect this. Screen() now shows the screen, since a hidden screen no longer fills the list. Deleting the folders while the screen is hidden must leave the titles in place and the timer enabled, even after a few seconds. Once the screen shows again, the list must be empty with ListIndex -1.